The soak benchmark source no longer matches what the project's formatter produces. Running the formatter over it rewrites several spots, so any unrelated edit to the file picks up formatting noise, and a format check over the tree would probably flag it. I want the file brought in line with the formatter's output, just as the sibling benchmark sources are being brought in line, with no change to what the benchmark does or prints: same ticks, same slice endpoints, same summary line and same pass/fail verdict.

Three places in the file differ from the formatter's output today. The POSIX header unistd.h is included after the standard C++ headers, and the configured include ordering wants it first in that block, ahead of the Qt headers. The `ends` table of four slice endpoints is wrapped by hand, with a continuation aligned under the opening brace. The final `std::printf` summary has its arguments aligned to the open parenthesis. The formatter wants the initializer broken right after the opening brace with all four rows on one indented line, and the printf call broken after the open parenthesis with the format string pieces and arguments packed on indented continuation lines. The other benchmark files have the same initializer and long call patterns and are getting the same treatment, so I run the formatter rather than hand-tune each spot and risk drifting from its rules again.

None of this should change behaviour. The endpoint values, their order and the loop that feeds them to `TempPntBoxMouseDown` and `TempPntBoxMouseUp` stay as they are. The printf format string is still two adjacent literals that concatenate to the same text, and the argument list keeps the same order and expressions, including the `growth < 1.0` verdict. The only reordering with any semantic weight is the include move. unistd.h is a self-contained system header, and `ResidentMiB` probably relies on it, so including it before the Qt headers should not matter, but I'll confirm the file still builds cleanly.

To check this, I'll rebuild the benchmark and confirm it compiles without new warnings and prints the same summary line shape. Running the formatter over the file again should leave it untouched, which shows the file now matches the formatter's rules.